The torture run's watchdog cannot catch a stall on a machine that holds the process for seconds now and then. Every late look restarts the stall count, so regular holds can keep a real hang from ever being reported. A hold should only lengthen the wait for a stall report, never hide the stall.

Today the watchdog computes the stall as now minus the later of the last move and `resumed`, and sets `resumed` to now whenever a look's gap is over `kStoodStillMs`. On a machine where one look in a hundred comes seconds late, the count restarts roughly every ten seconds, so a stall of a minute is never reached. Instead I want to count the way a watchdog counts time: each look adds `WatchedTime(gap)`. That is the gap itself, or only `kWatchTickMs` when the process stood still. So a late look is worth one look and neither resets the count nor adds the whole held time. I put this in a small class next to `StoodStill` and `WatchedTime`, so the watchdog and a unit test share it. It needs `<algorithm>` for `std::clamp`.

When the last-move time changes, the count starts again at now minus the move, clamped between zero and one look's worth. A move seen by a late look then leaves at most `kWatchTickMs`, and a move stamped after now gives zero. The watchdog in `RunTorture` switches to this, and its comment changes with it. The test should pin several things. With one late look in a hundred, a stall reaches exactly 60 s in 600 looks. A move resets the count correctly. A move seen late counts one tick, and the looks after it keep adding one look each.